The benchmark's memory counters report only what the last iteration reports. They should instead reflect the worst case across all iterations, because the first run, before any memory is reused, is what shows the real peak and rise in resident memory.

Right now reportMemory reads VmHWM and overwrites the peak_MB and rise_MB counters on every call. If it is called once per iteration, the final figures come from the last iteration only. VmHWM is a process-wide high-water mark, so peak should not drop. But rise subtracts rssBeforeKb, and that baseline is probably higher on later iterations once memory has been allocated and kept. The first run, which does the real allocating, then gets hidden behind a smaller later rise.

I keep a running maximum by reading the existing counter and taking std::max with the new value. On the first call the counter does not exist yet, and operator[] creates it at zero. That is fine because the figures are not negative in practice. I replace the chrono include with algorithm, since std::max needs it. Chrono seems no longer to be used, which I still need to confirm. A test should check that, with a decreasing rise across iterations, the counter keeps the first and largest value.